Today a chunk can only be read as one COPY on one session, in its own READ ONLY transaction. To split a large chunk into slices read in parallel on several sessions, every slice must see the same data. That needs a transaction whose snapshot can be exported once and then shared with the other sessions.

The internal header declares beginReadOnly, which opens a plain READ ONLY transaction with the tool's SET LOCAL settings. It adds the client connection check on servers from version 14 on. Parallel slices each need a REPEATABLE READ READ ONLY transaction. The first session's snapshot is exported, and every other session must import it with SET TRANSACTION SNAPSHOT before anything else runs in its transaction. So I am declaring beginSnapshot next to beginReadOnly. An empty snapshot means a new one. A `more` string lets the caller's SET LOCALs ride in the same round trip instead of costing an extra one per session. Because it takes std::string_view, the header needs <string_view>.

In the implementation, I split the shared settings out of the BEGIN text so that both kinds of begin reuse them. The snapshot name goes into the statement text, so I accept only hex digits and dashes and reject anything else. A test should cover four things: that a malformed name fails without touching the server, that an empty name starts a fresh snapshot, that an imported snapshot sees the exporter's view, and that a failed setting still leaves the transaction marked open so it gets rolled back.